The UI sources live in a flat layout. Widgets such as the network image placeholder include headers by bare filename, sit directly in the `veltora` namespace, and call a class named for the dark theme. We want the UI code under a proper `ui` namespace, with include paths that name the module they come from, and a theme name that doesn't assume dark. This keeps ownership clear as the codebase grows.

Right now NetworkImage includes its own header and its helpers by bare name: dark_theme.h, material_icon.h, network_access.h and settings.h. It lives in `veltora` and calls `Settings::dataPath` and `DarkTheme::surface()`/`textFaint()` unqualified. The sibling UI files (web font loader, copy button) move together into `veltora::ui`, and the theme becomes `Theme` in app/ui/theme.h. So this file changes in the same way. It includes its headers by module path (app/ui/..., platform/http/..., platform/settings/...) and reopens `veltora::ui`. Settings now sits under its own `settings` namespace, so the call becomes `settings::Settings::dataPath`.

I could leave a `DarkTheme` alias or a `using` to keep the edit smaller. But the other call sites move to the `Theme` name outright, and an alias would keep the old name alive, so I'll rename directly. `http::NetworkAccess` still resolves from inside `veltora::ui`, since lookup reaches `veltora::http`. Code that refers to `veltora::NetworkImage` needs a look. Build targets and include directories must expose the new roots. A compile plus a placeholder paint check, with the right surface and faint colors, covers behavior.